A modal wait that is polling for an answer costs up to one poll interval even when the answer is already there. On a thread without an event loop, the wait sleeps the full interval between polls, even if a worker thread has just set what the poll checks. The HTTP request helper is one example. Waits should poll again as soon as the awaited state changes, both on the main thread and on other threads. This keeps quick request/answer exchanges from paying the sleep on every round.

Today nyModalWait loops on Poll. Between polls, the main thread calls the loop's waitForPost with kPollSleepMs and then processPending. Every other thread just calls clock.sleepFor(kPollSleepMs). A worker on another thread has no way to cut that sleep short. So an HTTP request whose reader thread sets Finished is still noticed only after the full 10 ms. On the main thread, a task posted to the loop should already end waitForPost early. I want to pin that down too, with a contract test: on the real clock, a post from another thread, an already queued task, or a quit each ends waitForPost well before a one-minute bound.

For loop-less threads I'll add nyWakeWaits(), a process-wide signal made of a mutex, a condition variable and a counter. Each iteration reads the counter before polling. It then waits on the condition variable until the counter moves or the interval passes. Reading the counter before the poll closes the race where the wake lands between the poll and the wait. On a manual clock the real condition variable can't be used, so the wait falls back to sleepFor. An already changed count still returns at once. nyWakeWaits also posts an empty task to the main loop so main-thread waits wake as well. The signal object is leaked deliberately, because detached workers may call it during exit. The HTTP worker calls nyWakeWaits after setting Finished.

The tests use the manual clock. On a non-main thread, a poll that spawns a thread to set the flag and call nyWakeWaits must finish on the second poll with the clock unmoved. A main-loop counterpart checks that a task posted from another thread is picked up at the next poll, again without a sleep.